Parameters declared as an owned `String` get a conversion nobody uses: bound methods take `StrView` and copy bytes themselves when needed. Now that the allocator types are being split out of the frame, drop that conversion so the frame supports only the parameter types it actually uses.

Today `FromPython<String>::extract` runs the `StrView` extraction and copies the UTF-8 into a freshly allocated `String`. The bound classes I know of, such as the hash map, take `StrView` and copy the key bytes into the entry themselves, so the owned copy is probably dead weight. With `String` moving into the core namespace and only reaching the frame through a `using` declaration, keeping the specialisation would tie the conversion layer to the core's string type for no caller. I could keep it working through the alias, but dropping it is simpler than carrying an untested path.

Removing it means deleting the declaration in the header, the `String` line in the parameter comment, and the mention in `Def`'s `all_convertible` static_assert message. Any `Def` that still declares a `String` parameter will then fail that assertion at compile time, so I still need to check the other bound classes for one. Tests should show that `StrView` parameters still accept str and its subclasses, and that the existing map methods behave as before.